The LV2 bridge has three faults. First, it accepts block-length and sample-rate options of any numeric type: a whole block length sent as a double or float is taken, when a block length should count whole frames and a rate should be a float or double. Second, the allocation checks only run on the test's own thread, so a host's new audio thread, which the bridge has never seen, could allocate on its first run() without anyone noticing. Third, when the host never echoes an editor edit, the parameter keeps the editor's value and drifts away from the host's control.

Today Create walks the instance options through optionNumber, which turns any numeric atom into a double. It then keeps a block length if that double lies between 1.0 and 1048576.0. That means a maxBlockLength of 4096.0 sent as atom:Double, or a nominalBlockLength sent as atom:Float, passes as a block size, and only an out-of-range value is dropped. I want the rule stated once. A block length is atom:Int or atom:Long, at least one frame and no more than 1048576. A sample rate is atom:Float or atom:Double inside acceptedRate. A port-context option is neither of these. Create then uses the shared checks, blockLengthOption and sampleRateOption, and quietly skips anything they reject. The set function of the options interface probably needs to go through the same checks and answer LV2_OPTIONS_ERR_BAD_VALUE while leaving the plug-in unchanged. Sharing the checks means the two entry points cannot drift apart.

The test for this is table-driven. It covers half a frame as a double, a whole length as a double, a float, zero, negative and 1048577 frames, a block length in port context, and a rate as an int; each must be refused and leave the block size at 1024 and the rate at kRate. It then covers the accepted cases: an int and a long block length, and a double rate. These are applied in sequence, so the expected block size carries forward to 4096 when the rate changes. The body is a union written according to its type, with the size to match.

The allocation issue is about thread_local. Run creates a RunScope that sets the thread_local tRunningBridge so that scheduling work is only allowed from inside run(). This module is loaded with dlopen, and there a thread's first use of a thread-local variable allocates its storage. A host's audio thread is usually new, so its first run() would allocate. The current tests never notice, because the counting scope wraps run() on the test thread, which has already touched that variable. I am replacing the marker with an atomic member, mRunThread, which stores the current thread id on entry and clears it on exit. I am also adding a run counter. For the test, the long-block allocation check should run run() on a thread that has never entered the bridge. A helper like countOnNewThread in the allocation counter is probably the neatest way to do that, and it still needs adding there. The hostile-host suite gets the same treatment, plus a test that runs two fresh threads in turn.

The editor echo is a semantic fix. At present, once kEditorWriteEchoSeconds passes without the host reflecting the write, the parameter keeps the editor's value even though the port never moved. This leaves the plug-in disagreeing with the host's control, for example when automation overrode the gesture or the host ignored the write. After the wait, the parameter should follow the port. While the write is still awaited it keeps the edit, and a later move of the port still counts.

There is one edge case. The host's automation may set the control during the wait, even back to the value the port held before. Once the wait ends, that value has to win. A plain "did the port move" comparison would miss it, so expiry should reapply the port's current value directly rather than rely on change detection. The test pins this down: the port set to 0.625, an edit of 0.2523456789, then waiting out the blocks, must leave the value at 0.625 with the normalized value equal to it.

Separately, the destructor now closes the editor under EditorMutex and takes mEditor atomically instead of looking it up per thread. Those tests are in the UI suite and do not change here.